Extended entity data strings (group codes 1000 and 1003) reach the host as the drawing's raw bytes, and strings the host writes back are stored as given. In drawings whose text is in a Windows code page, anything outside ASCII comes out garbled, and a host's UTF-8 strings go into the file unconverted. Xdata strings should reach the host as UTF-8 and be written in the drawing's own encoding, following its version and $DWGCODEPAGE, so that non-ASCII text survives reading and writing.

Right now fillResbuf copies every 1000–1009 string straight from the file bytes into the resbuf, and formatItem writes rstring back unchanged. sameValue compares the old stored bytes with the host string directly. The scanner doesn't record $DWGCODEPAGE, so nothing knows what the file's text encoding is. My plan is to read that header variable (group 3) into DxfLayout::codePage. The file object then builds a codec from the version and code page whenever setLayout runs, and the codec is passed through appendXDataChain and composeXDataBlock. I would rather pass the codec than put the conversion inside DxfEncoding. The encoding describes how groups are tokenised. The codec describes how text meets UTF-8, and these are two separate questions.

Only 1000 and 1003 get converted. Code 1001 names an application and is trimmed. Code 1002 is a brace, 1005 is a handle, and 1004 holds binary data. All of those stay byte-exact. The same rule has to hold in sameValue, not just in formatItem. If it only held in formatItem, an unchanged non-ASCII string would compare unequal, and its old bytes would be rewritten even though nothing changed. Putting the 1000/1003 cases ahead of the 1005 fallthrough handles this. Tests should round-trip a code-page string so it reads back as UTF-8. They should also check that setting the same chain again leaves the region byte-identical, that a new UTF-8 string is written in the code page, and that ASCII-only and handle items do not change.